Damage-limited redraw replays every recorded step once for each damaged rectangle, clipping to that rectangle each time. When there are many scattered damaged tiles, that repeated work costs a lot. A partial redraw should go over the recorded steps once and write only to the damaged pixels. The output has to stay byte-identical to a full redraw.

Today the replay carries a single SoftClip `area` in SoftRows. FillConvex clamps its row range to that area, then cuts each span's skip and count to area.x0..x1. Finish takes a vector of disjoint rectangles and presumably replays once per rectangle. So the cost grows with the number of rectangles, even though they all come from tiles on a regular grid. The damage tracker already builds its runs band by band, one band per row of tiles. I want those same runs kept as a per-band list of x ranges: a bandShift, a `first` index array starting at {0}, and a flat sorted vector of half-open ranges. I'm putting this struct next to SoftClip so both the rasterizer and the tracker can use it. A band past the end owns nothing. A band whose two `first` entries are equal lets the row loop skip each of its rows cheaply.

In FillConvex, each span is cut into one piece per range. Every piece must step u and v from the untrimmed start, as the hull trim does, so a pixel's bytes don't depend on where the cut falls. Rows with no ranges are skipped before the edge scan. The remaining callers need a look: the quad and clear paths, and the recorder's Finish overload with its ranges_ field. Tests should compare a ranged Finish against a full Finish, pixel for pixel, using spans that cross several ranges and bands at the surface's bottom edge.